Saving an edited profile document first builds the whole file as one byte array, even when it only gets written to a device or compared with what is already on disk. For large files this costs memory and time. Writing and comparing should work without that full copy.

Right now toBytes() is the only way out of IniDocument. It reserves room for the original bytes plus the written text and two bytes per line, copies the prefix up to m_start, then copies untouched lines in runs straight from m_bytes and appends any owned lines. A caller that wants to write the file, or check whether it changed, has to take that whole QByteArray first. I want the run walk written once, as a private template forEachRun that hands each run to a sink and stops when the sink returns false. toBytes() then appends runs. writeTo(QIODevice*) writes each run and returns false on the first failed write. hasBytes(bytes) compares each run against the next stretch of the given array and stops at the first mismatch.

A lambda sink is better than a virtual interface or three copies of the loop, because the copy-in-runs logic stays in one place. Edge cases: hasBytes must also check that the total length matches, so a prefix or a longer array does not count as a match. An empty document should work too. Tests should check that writeTo output and hasBytes agree with toBytes() on unedited, edited and extended documents, and that a device that fails a write gives false. QIODevice only needs a forward declaration here.